The grid's pixel-clamping helper is named as if it merely fits a 64-bit value into an int. Its real job is to keep coordinates far enough inside the int range that Qt's rectangle width arithmetic (right - left + 1) does not overflow. The name and the missing explanation invite someone to "fix" the bounds to the full int range. The purpose should be clear where the helper is defined and where it is used.

ClampToInt clamps a std::int64_t to the range -(1 << 30) through 1 << 30 and casts it to int. CellRect and GridRectToPixels use it to turn 64-bit column and row positions into TRect corners. The narrower-than-int bound is deliberate. Qt rectangles derive width as right - left + 1, and a corner pinned at the int limit would make that overflow. Nothing in the name or the code says so, and the obvious tidy-up is to widen the bounds to the int limits. That would bring the overflow back for cells far off-screen.

I'm renaming the helper to ClampToCoordinate and adding a comment with the reason. The clamp range and both call sites keep their behaviour, so this changes only the reading, not the results. Any other callers of the old name need updating, so I'll search for them. I also want to check whether a block spanning from far left to far right could still overflow right - left with corners clamped to ±2^30, since that difference reaches 2^31. CellRect probably avoids this with its early return for x or y past the viewport, but GridRectToPixels only requires left < right. A test should build a huge grid, ask for rectangles of distant cells and blocks, and confirm the corners stay within the clamp and the width computes without overflow.